The checks that tell a plain file from a symbolic-link loop, a pipe or a device are written out three times: once for render outputs, once for files read in, and once for whole-file writes. Each copy differs slightly in how it opens the path and what it looks at. Finding where a name's extension starts is also repeated, both inline in the host and privately here. When one copy is fixed, the others drift. There should be one shared answer for each question, so that every caller classifies paths and splits names in the same way.

Today `NotAFile` does the work itself. It calls `GetFileAttributesW` and treats `ERROR_CANT_RESOLVE_FILENAME` as a link loop. Otherwise it opens the path for no access with `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFileType`, and maps a pipe or a character device to a message. `UnreadableFile` does almost the same, but it also names a missing file and passes over folders early. `IsDevice` opens without backup semantics, so a folder simply fails to open there. Those are three readings of one question. I want one classifier, `file_kind::Of`, that returns a kind, so that each caller only chooses its own wording. `NotAFile` becomes a switch with one case each for loop, pipe and device, and a default that gives an empty string for a plain file, a folder or nothing at all. Its messages stay word for word as they are.

`ExtensionStart` sits in this file's anonymous namespace, while the host's `Watch` and `CheckOutputs` each work out the last dot again. I move it out of the namespace and declare it in the header with a comment. The host can then call it, and `NumberedName` keeps using it unchanged. I checked that the copies agree. `Watch` rejects a dot when `dot < slash + 1`, and since a dot is never a slash, that is the same as `dot < slash`. `CheckOutputs` now compares the tail from `ExtensionStart` with ".png". A name with no extension gives an empty tail, which still fails the test, so the error is the same as before.

For edge cases: a dot in a folder part, as in `a.b\c`, must mean no extension. A name ending in a drive colon works the same way. A name that is only an extension, like `.png`, starts its extension at 0. For kinds, a missing path and a folder must stay silent in `NotAFile`. `IsDevice` must still count both pipes and devices, and a folder there should probably still not count. That depends on how `Of` treats folders, so it needs a look when I write the classifier.

Tests should check `ExtensionStart` on plain names, names without a dot, dots in folder parts, and colons. They should also check each `NotAFile` message against a link loop, a named pipe and a device such as `NUL`, and an empty result for a file, a folder and a missing path.